The names given to trunk feeders ("L1", "L共用", "動力", "消火P", "ELV", "空調2") are hard-coded as separate literals in the feeder generators and again in the check that recognises them. Nothing keeps the two in step, so a renamed or added feeder can silently stop being recognised. The names each building use allows should be defined once and shared by both.

Today isFeederName keeps its own rules. A local lambda matches a head followed by a number from 1 with no leading zeros. It accepts "L"+number, "動力" and "消火P" for both uses, "空調"+number for offices, and "L共用" and "ELV" for housing. The generators in MakeKansenJuko and KansenJimRows write "L" + num(k), "L共用", "動力" and the others as literals. If either side changes, the check disagrees with what was written.

I want one table of names, each with its text, whether it is numbered, and which uses it belongs to. isFeederName becomes an any_of over that table. For a name that is not numbered, the rest after the text must be empty. A numbered name keeps the same number rule as before. A small feederName(name, n) builds the text to write, and the generators call it, so powerRow has to take a std::string. "L共用" starts with "L" but fails the digit rule, so it is still rejected for offices. Tests should check each name for each use, plus "L0", "L01", "L" and "空調1" for housing.